The test interaction used for adds can stop a walk only after some number of progress updates. That count moves whenever the progress cadence changes. Tests that cancel an add, including the walk that now runs through the shared background add, need a way to cancel at a known point, such as when a particular item shows in the progress detail.

RecordingInteraction records every progress update as caption, info, detail and bar. Its only way to cancel is cancelAfterUpdates: it counts updates down and sets cancel once the count goes below zero. The adds are being moved onto one shared walk, which the current-folder, subtree and drop adds and the batch run all go through. With that move, the number of updates before a given file or folder shows up is probably no longer something a test can count on. A cancel test built on a count then breaks or silently cancels somewhere else. Tying the cancel to the detail text instead says what the test actually means: stop when this path is on show.

I'm keeping it as a plain QString field next to the counter, checked in the same progress callback. The counter stays as it is, and the two triggers are independent. An empty string means the trigger is off, so existing users are not affected. The match is exact equality, so a test has to give the detail exactly as the progress shows it. I still need to check how the walk formats the path, in particular whether there is a trailing slash. The cancel tests should then confirm that the add stops at that item and reports it was cancelled.